Font files are looked up at the start directory followed by "/fonts/" and the file name. The start directory already ends with its separator, so every font path gets a doubled slash. Font paths should have exactly one separator between the start directory and the fonts folder, and a path too long for its buffer should make the font fail to load instead of being cut short.

Today `loadFontFile` builds its path with snprintf as "%s/fonts/%s" from `consoleState.startDir`. Since the start directory keeps its trailing '/', the result is "…//fonts/tarnolix.fnt". The console tests currently expect that doubled form, because they build their expectation the same way. snprintf also truncates silently when the path overflows. I will compute the fonts folder with `joinPath`, which probably joins two parts without doubling the separator between them, and then join the font name onto that folder. If either join fails, `loadFontFile` returns 0, so an overflow becomes a failed load.

Since nothing outside should need to glue "/fonts/" onto the raw start directory, I am replacing `consoleGetStartDir` with a function that writes the fonts folder into a caller's buffer. Any remaining callers of `consoleGetStartDir` still need a look, and `setFileExtension` should keep working on the joined path.

The tests should first assert that `startDir` really ends in '/', so the expectation rests on that fact. They should then pin the exact paths start + "fonts/tarnolix.fnt", start + "fonts/tarnolix.gif" and start + "fonts/tarnolix3.fnt" for font set 1. The font-swapping test's fonts prefix needs the same correction.